The import phase of the profiling harness always loads records with the store's default threading. Because of that, parallel loading can't be compared against single-threaded loading. I want the import phase to run both ways, selectable by phase name, so the speedup and any overhead from multiple workers can be measured.

Right now phaseImport creates a cItemStore and runs the scan and category-tree build into the compact tree. It has no control over how many threads load the records, so runPhase can only exercise one configuration. The store probably supports multiple load workers now, and measuring that needs a single-threaded baseline alongside it. I'll give phaseImport a workers parameter and pass it to store.setLoadWorkers before any loading starts. Zero means one worker per processor.

The other option is a new option field in cPhaseOptions, but that would affect every phase, and most of them don't load records. A second phase name is simpler. "import" keeps the default of 0 workers, so existing runs measure the parallel path. "import1" pins the count at 1. The setter has to be called before the scan so the setting is in effect when records load. A test should confirm that both phases produce the same tree and message counts, differing only in timing.